The main menu always loads whichever project Data/pname.dat names. The editor's Run Simulation needs to play the project that is open in the editor, without rewriting that file. The menu should accept a project name from its caller and fall back to pname.dat only when no name is given.

Today ZzMenu::LoadProject builds the path to pname.dat under DataPath() and reads it with ReadFileBytes into raw, keeping the read result in pname. It strips CR and LF from the contents, trims them, and uses the result as the project name. The file's settings are then looked up from that name. A game started from the editor therefore plays whatever pname.dat last recorded, not the project being edited. Writing pname.dat before each run would be a workaround, but it would change state on disk that the standalone game depends on.

My plan is to give MenuEnvironment an optional ProjectName. When it is set, LoadProject trims it and uses it. In that case the file is never read, so pname starts as FileRead::Done and later checks on the read result do not fire. The existing path stays as the fallback. GameRuntimeSetup also has to carry the name through to env, which is how the editor passes the open project's name in. A test should check that a given name skips the read even when pname.dat is absent, and that an unset name still reads the file with either LF or CRLF line endings.